Reading tide prediction output is slower than it should be. The reader checks every line against the month prefix and sorts each event into sun, moon, moon phase, high tide, low tide or other by building temporary substrings and lowercase copies, so large files churn through allocations. Line matching and event classification should stay just as case-blind and give exactly the same results, with less work per line.

Today `ReadLine` takes `Text::Left(line, 7)` and hands it to `Text::Same` with the month prefix. `Classify` builds a `QString` from each keyword, cuts a left substring of the event text to that length and compares it with `Text::Same`. For high and low it calls `Text::InStr` and tests for a result above zero. Each call probably makes a new string, and these paths run once per output line, which is where the cost comes from. I can get the same checks without copies from Qt directly. In `ReadLine` I compare a `QStringView` of the line's first seven characters to the prefix with `Qt::CaseInsensitive`. In `Classify` I use `startsWith` and `contains` with `QLatin1String` keywords, also case-insensitive. I am not adding view-based overloads to the shared Text helpers, because other callers would then need a look, and the fix only matters in this one file.

Behaviour has to stay the same. `Text::Same` and `Text::InStr` are case-blind, so every new comparison must be too. `InStr(...) > 0` reads like a 1-based "found anywhere" test, so `contains` should match it, though I should confirm what InStr returns on a match at the start. A line shorter than seven characters has to give a short view rather than fail, and the same goes for event text shorter than a keyword. Tests should pin down mixed-case prefixes and keywords, short lines, text where "high" or "low" sits at the start or in the middle, and the order of checks, so that text containing both words still gives HighTide.